The device-model catalog (model name, features, protocol list, measured parameters and menu items) lives in one process-wide global. Evaluating any model wipes it, so every reference held into the old lists dies. Two copies of the settings cannot hold catalogs for different models. The chosen protocol is also stored twice: once in the settings and once in the global, and the two can drift apart. I want evaluating a model to give a self-contained, read-only result that settings and the editor can hold and share. The protocol should follow from the settings' own stored index, and nothing should be hidden in global state.

Today `Catalogs()` returns a function-local static `CatalogState`, and everything hangs off it. `EvaluateModel(modelCode, protocolIndex, language)` calls `ResetCatalogs()`, which clears the lists and nulls `CurrentProtocol`. It then refills the protocols from the model row and calls `SelectProtocol`, `BuildMeasParList` and `BuildMenuItemList`, all of which write into the same global. Free accessors such as `ModelName()`, `Features()`, `CurrentProtocol()` and `FindMenuItemByName` read from it. `FindMeasPar` even hands out a mutable `MeasuredParameter*`. The comment in `EvaluateModel` says it plainly: references into the old lists die there.

That global is the root of the trouble. `SettingsModel::Edit` and `FillHotMenuDefaults` re-evaluate before they work, so anything that kept a pointer into the previous lists is left dangling. The editor context copies raw pointers out of the global. Its `protocolSelected` callback pushes the selection back into the global through `SelectProtocol`, so the protocol index lives both in the settings record and in `CatalogState::ProtocolIndex`. Two settings objects for different models simply cannot coexist.

My plan is to make the catalog a plain value. `EvaluateModel(modelCode, language)` builds it and returns it, no longer takes a protocol index, and touches nothing global. The lookups become const members: `BlockListed`, `FindMeasPar`, `FindMenuItemByName` and `FindMenuItemByCode`. `Protocol(index)` replaces the stored current pointer. It returns `Protocols[index].get()` when the index is below `Protocols.size()` and nullptr otherwise. `CurrentProtocolProblem` becomes `ProtocolProblem(index, language)`. It gives an empty string when the protocol exists. It gives the unknown-model text when the model is not listed, and otherwise the index-beyond-list text with the count. The message texts stay as they are. The caller passes the index, so there is a single source of truth.

I could keep the global and simply stop resetting it, but that leaves the sharing problem untouched. Instead, `SettingsModel` holds a `shared_ptr<const Catalog>`, and copies of the settings share it; nobody changes it. `CurrentProtocol()` and `CurrentProtocolProblem()` on the settings forward their stored `ProtocolIndex()` to the catalog. One wrinkle is that the editor relabels a few measured parameters, and the catalog is const. So the settings keep their own parameter list, copied from the catalog's when they evaluate or adopt one, and the editor context points at that copy. Adopting a catalog built for a different `DeviceModelCode` should throw `std::invalid_argument`, so a mismatch cannot pass silently. The editor context takes the settings model instead of the global and keeps the shared catalog alive, and its protocol-selection callback goes away.

Other callers still need a look. Anything that used `Catalogs()`, `SelectProtocol`, `Features()`, the free `FindMenuItemByName` and the other free accessors must move over, including the previews, which probably read the parameters. The hot-menu defaults read `catalog_->Features.NoParktronic` and `catalog_->FindMenuItemByName`. The tests move to a fixture helper that evaluates into a local catalog value.

The tests should check that the menu codes for each model stay as before. They should check that `Protocol` returns nullptr exactly at and above `Protocols.size()`, and that an unlisted model yields an empty protocol list and the unknown-model message. Evaluating a second model must leave an earlier catalog untouched. A settings copy must share the catalog until one of them evaluates anew, and `UseCatalog` must reject another model's catalog.